The About box has its own private helper for building a bold, positioned, auto-sized label. Other windows now need the same kind of label. It should be shared so those windows don't each copy it and drift apart in how bold labels look and size.

In the About box's anonymous namespace, boldLabel makes a QLabel on the given parent and sets the label's own font to bold. It then moves the label to the given point, calls adjustSize and returns it. Nothing in it is specific to the About box. Because it sits in an anonymous namespace, no other file can reach it. The other likely users are the device forms and dialogs. I'm moving it into a widgets header, bold_label.h, next to link_label.h, under widgets::boldLabel, with the same signature and behaviour.

In this file I add a using-declaration inside the anonymous namespace, so the existing calls compile unchanged and no call site has to be touched. The widgets library's build list probably needs the new source file. A small test should pin down that the returned label's font is bold, its position equals the given point, its parent is the given widget, and its size has been adjusted to fit the text.